Scene files cannot describe enough today. Objects have no type, no parameters, no tags and no on/off switch, and materials cannot be switched off either. The file format should accept these, so that scenes such as a textured cube can be written and loaded. Files should also be checked strictly for unknown keys.

The key tables drive strict checking. Any member of a material or object that is not listed in kMaterialKeys or kObjectKeys is rejected as unknown. Right now materials allow only "name" and "shader". Objects allow "name", "identity", "parent", "origin", "renderIndex", "rows", "columns", "rect" and "material". So I need to widen these tables before the reader can accept "type", "params", "tags" and "active" on objects, and "active" on materials. I will keep the tables as the single list of allowed keys instead of adding special cases in the checker.

Tags need a table of their own, holding "type", "name" and "params". The role walker's KeysOf can then return it for Role::Tag. The reader also has to parse the new fields: an object type, parameters given by number, tags, and the active flags. Tests should confirm three things. An object with tags and params loads. An unknown key inside a tag is still rejected. Material "active" is read correctly.